When a Slurm task finishes, the tail of its log sometimes never reaches the output. If the poll happens just as the element writes its last log lines and then its result, those final lines are lost. Every line of a finished task's log should always be shown before the task is treated as ended.

Right now `SlurmEngine::poll()` first reads whatever is new in the log from `m_logRead` onward and emits it through `chunkRead`. Only after that does it try to open the result file, and if the result opens it parses the JSON and finishes. The element writes the result after the last of its log. So there is a window: poll reads the log, the element then appends its last lines and writes the result, and poll now finds the result and ends. Those last lines are never read. I fix this by opening the result first and keeping whether it opened. If it did, the log is already complete, and the read that follows takes all of it. Reopening or rereading the log after finding the result would also work, but checking in this order is simpler.

Emitting `chunkRead` can probably lead to the engine being stopped, so after the log read I return if `m_over` is set, and also if there is no result yet. A test should pin down that a task's final log lines always appear in its output when it completes.